The MusicBrainz lookup still speaks the old version-1 interface of the web service. It builds plain artist/release/title parameters for searches, asks the release page with the old includes, and always uses plain http. We need the lookup to use the version-2 interface, both for searches and for fetching a release. Matching, the choice of best release and the records it builds should behave as before. A busy or failing service must count as no connection, not as "nothing found" that is remembered. Titles and artists must also come through intact.

Today a search goes to /ws/1/track/ or /ws/1/release/ with type=xml. The artist, release and title are percent-encoded as separate parameters, and the host always comes with "http://". MbGet lower-cases the whole reply before anything reads it, and MbFetchRelease lower-cases the release page before parsing. A failed query is remembered when the reply parses as a metadata document with no releases and no tracks. The search keeps a release date's year only when the date is longer than four characters, while the fetch takes the first four characters of whatever date there is. So the two paths already disagree on years.

Moving to version 2 changes the whole search shape. The service takes one Lucene-style query, so I build field:"value" phrases and join them with " AND ". A title search uses the recording entity, with recording and artist and, when there is one, release. An album-only search uses the release entity with release and artist. Inside a quoted phrase only the backslash and the double quote are special, so I escape just those two, backslash first. Then I percent-encode the whole joined query once, so no quote, blank, slash or backslash reaches the URL bare. A value like "Bridge Over+Troubled AND Water" stays a literal phrase, not an operator. I also ask for limit 25, which is what version 1 sent by default, so result counts stay as users know them. The scheme now comes from onlineHosts() next to the host, so the lookup is no longer tied to http.

Lower-casing the raw reply has to stop. With namespace-aware XML parsing, element and attribute names must be read as the service writes them. Also, QString::toLower can change a value's length: "İ" becomes two units. So the reply stays as it came. I lower-case only the extracted values, one code unit at a time, through the ASCII-chars helper. The matches and later comparisons keep seeing lower-case text as they always have. The release ID is lowered before isMbReleaseId checks it. Query normalisation in lowerTrimmed uses the same per-unit lowering, so a failed query compares equal to the stored one. Years from both paths go through one date-to-year helper, so search and fetch agree.

Failure handling also gets tighter. With a 5xx status, such as rate limiting, MbGet clears the reply, so it counts as a connection failure and is never remembered as a search without result. Remembering an empty result now depends on the parser saying the reply was complete, not merely that it had a metadata root. A reply cut short is then never taken as "no releases". The fetch uses /ws/2/release/ID with recordings, artist-credits and release-groups, and it still refuses anything that is not status 200 or does not parse.

To test without a server, I split the reply-to-matches step out of MbSearchReleases into mbMatchesOfReply, taking the reply, whether it is a track search, and best. I also move record building out of MbFetchRelease into mbRecordOfRelease. The best-release ordering over Album, EP, Single, Compilation, Live and Other stays as it is. The parser's own rewrite, the new empty recording-list reply, and the hosts scheme field all need matching work elsewhere.

Tests should pin the exact query text per case: path, "query=" plus the whole query percent-encoded, then "&limit=25". The cases should include a slash in an artist, quotes and a backslash in a title, non-ASCII characters, and "&" or "+" in values. They should check the user-agent header and at least about 900 ms between requests at the server. For replies, cover namespaced documents with ns2:score, entities, a missing date, a bare year, and track searches leaving best untouched. Also check that 5xx replies and truncated replies are not remembered as failed queries.